The control-packet reassembly fuzz harness doesn't build cleanly once the project turns on stricter sign-conversion warnings: it mixes signed and unsigned values in a `std::min` call and in iterator arithmetic. The rest of the tree is being cleaned up for the same warnings. This file should compile warning-free, and the fuzz checks should behave exactly as before.

The harness feeds the stream to `reassembleControlData` in pieces. In `reassemble`, each chunk size is `std::min<std::size_t>` of whatever `cut` returns and the bytes that remain. That explicit template argument makes the conversion of `cut`'s result implicit, which is probably what the warning flags. I'll cast the `cut` result to `std::size_t` explicitly and let `std::min` deduce the type. Then it's clear where the conversion happens, and the value doesn't change.

In `checkReassembly`, the `check` lambda compares the held buffer against `whole.end() - tail`. Here `tail` is a `size_t` being subtracted from an iterator, so I'll cast it to `std::ptrdiff_t`, the same way other files now cast index offsets. Both casts are value-preserving. `tail` is at most a packet's worth of bytes, and `r.held` is already checked to be in the range [0, `kControlPacketSize`). So what the fuzzer asserts doesn't change, and the pass is a warning-free build plus the existing checks still passing.